When the relay reads slowly, with a read rate set or a reader that lags, the time it records for a wipe is wrong. A wipe is a frame with a blank interior that follows a frame that was not blank. Its time is taken from when the relay got around to handling that frame, which can be long after the show produced it. The recorded wipe times should instead reflect when the frame's bytes began to arrive from the show. That way, timing reports mean the same thing whatever the reader's pace.

Right now `pass_unit` records a wipe as `t0 - r.started`. `t0` is probably taken when the unit is handed over, after `pump` has read the chunk, slept for `n / read_rate` when a rate is set, and fed the bytes through `stream_feed`. A slow reader therefore pushes every wipe later. The closest honest point to when the show began writing a frame is when that frame's first bytes came off the pipe. I'll track that time on the relay as `unit_began`, with -1 meaning "take it at the next read". I'll also keep a `read_at` stamp for the current read.

In `pump`, right after a successful read, I stamp `read_at = now()`, before the rate sleep, so the sleep isn't counted. If no unit is in progress, `unit_began` gets that stamp too. In the `stream_feed` callback I wrap `pass_unit` and reset `unit_began` to -1 after each unit, because one read can hold several units. After the feed returns, if the reader still has `pending` bytes, those bytes begin the next unit, so `unit_began` takes this read's time and not the next read's. The catch is that units completed later in the same chunk, after the first, get -1 at the time the wipe is recorded. `pass_unit` would then compute a negative time. I should probably set `unit_began = r.read_at` again inside the callback after the reset, not only after the feed. I want to check that before going further. Also, `blocked` and `last_frame` still use `t0`/`t1`, and I'm leaving them as they are.

A test should run a show that blanks the screen at a known time behind a slow `read_rate`. It should check that the reported wipe time stays close to the show's timing and does not drift with the reader's delay. It should also cover a unit that is split across two reads, and several units that arrive in one read.